SQL text is scattered through the panels and windows. The login panel, for example, builds its own query on the users table to read a user's access bytes. The statements the application runs should live in one place, so that each one is written once and can be checked and reused. Callers should keep exactly their present behaviour.

Right now LoginPanel::rawAccessString calls m_dm.mainDatabase.selectValue with an inline statement. The statement casts ACESSO from USUARIOS to a binary blob for the given stored name, and the result is passed through decodeWin1252. The cast matters, as the comment says. Every byte can stand for a right, including the five that Windows-1252 leaves unassigned, and reading the column as text would lose them. Other places, such as the editor window and the quality-control panel, also build their own statements. I'm moving all of them behind one set of named statement functions in a shared data header.

For the login panel the new helper takes the connection and the stored name and returns the raw bytes. The decoding stays here, so the panel still owns the Windows-1252 step. The helper has to keep the blob cast exactly, or the unassigned bytes go missing again. A test should store an access string containing those unassigned bytes and check that all of them come back unchanged. It should also cover a user who is missing, which probably gives empty bytes and an empty string.